The surface test that loads a preset and checks its notes only covers one short text, the "Warm Pad" preset in Pads. Nothing checks that a long description is fully shown, or that the notes view actually grows to the height of its text. A long note could be cut off or left at a small height and the test would still pass. I want the same check run on both a short note and the longest note in the factory library, the "Acid Line" preset in Basses. For each, the expected words must appear, the view must be tall enough for its text, and the view must stay inside its box.

Right now the test picks the Pads folder and loads "Warm Pad". It idles 20 times so the notes can grow a step per tick. Then it checks that the long text holds the description fragments and the "KestanK4 Factory" credit, and that the bottom of the notes rectangle is no lower than the bottom of the "NotesBack" box. That covers a short text only. It never checks that the view reached its text height, so with a short note the growth is hardly exercised.

I want a small table of cases, each with a folder, a preset name and the words to find. The first is the existing Pads / Warm Pad case. The second is Basses / Acid Line, which the comment calls the longest text in the library, with fragments from its middle and its end ("while playing."). I loop over the cases with SCOPED_TRACE on the preset name so a failure says which preset broke. The factory credit is shared by both, so I append it to each case's word list rather than repeat it. I use a table in this one test instead of a second test. The view lookups and the preset list checks that follow are already in place here, and a second test would only duplicate that setup.

Inside the loop I keep the 20 idle ticks and add a new check: the shown height plus 4 must be at least notes->getTextHeight(). The 4 gives a little slack for padding or rounding. The existing check that the notes stay inside the box stays. Between them, the two checks pin the case that matters: a long text must grow fully and still fit. If the longest text cannot fit, that is a layout problem the test should expose, not hide.

Open points: 20 ticks may not be enough steps for the longest text to finish growing. If the height check fails only for Acid Line, I need to look at the growth step size before blaming layout. The Basses folder name and the preset's exact wording also still need checking against the factory library.